Pasting RTF that a real word processor writes to the clipboard does not carry over the document's structure well enough. When the sample country report is pasted back, its three tables, its three list markers, its heading text and its hyperlink target should all survive. Only then can users move reports between the word processor and our editor without rebuilding the layout by hand.

The existing RTF tool tests show that RTF we produce ourselves pastes back alike, and that broken RTF either fails or warns while keeping what was read. Nothing yet exercises the richer RTF a word processor emits, with its table rows, list numbering and field-based hyperlinks. That output probably wraps structure in constructs our reader handles only partly, if at all. So I need to go through the RTF reader with that real file in hand and fix whatever drops tables, list markers or the link target. That work is in other files. Here I add the regression test, driven by a sample placed under the clipboard test data as writer-report.rtf.

The test goes through the "edit" command with a "paste-file ... text/rtf" script line, which mirrors how the clipboard offers it, rather than through "convert". It then dumps out.ltf and counts occurrences of " table " and " marker ", expecting exactly 3 of each. Exact counts catch both lost and duplicated structure, such as a nested row being read as an extra table. It also checks that the heading text "Country report: Japan" comes through intact and that a tag starting with https:// exists, so the link keeps its target and not just its visible text.